If a line is still being typed in the editor when the user clicks Find or Replace All in the find dialog, the typed text is lost once the editor scrolls or redraws. Edits in progress should be kept and stored as if the line had been left normally, before any jump or replacement.

Right now findSelected checks that the current line is in range and calls m_editor.showStep with that step. replaceAll walks every step, selecting and replacing each line. Neither one looks at an edit the user is in the middle of. Scrolling or redrawing the editor seems to drop the text of a line that has been typed but not yet left, probably because the inline editor is destroyed or reset with the viewport. I want to commit pending edits first, through commitEdits on the editor, since the editor is what knows about its open line.

In findSelected I'll change the guard into an early return so the commit happens only when there is really a step to show. In replaceAll I'll commit once, after the empty-check, before the loop. This matters most when the typed line is itself a match, so the replacement works on the stored text. commitEdits probably still needs to be added to the editor. Tests should type into a line, click Find and Replace All, and check that the typed step was stored.